The FFT twiddle-factor code carries its own private Taylor-series sine and cosine. The elementary-function code already evaluates the same series inline in its float cosine. That leaves two copies of the same numerics that can drift apart. The unit-root computation should use the project's shared series instead of its own. Every twiddle factor must stay bit-for-bit identical to what it is today.

Today unit_root folds k/n into an angle of at most pi/4 and then sets negate and swap flags. It computes t = 2πk/n in double and calls local constexpr sin_series and cos_series. Each runs Horner's rule over ten terms, from j = 10 down to 1. The elementary header is gaining constexpr cos_series and sin_series in cr::detail that take a term count. Their loops are the same recurrence: denominators (2j−1)(2j) for cosine and (2j)(2j+1) for sine, evaluated from the smallest term. So passing 10 reproduces the current arithmetic exactly, operation for operation.

I'll include audio/elementary.hpp, drop the local copies, and call cr::detail::cos_series(t, 10) and sin_series(t, 10). I'll keep a short note on why ten terms is enough, since the count is now a call argument. The shared functions aren't marked noexcept, while unit_root is. That is harmless in constant evaluation, and they can't throw anyway. This file also defines kTwoPiDouble. I should check whether the elementary header defines a constant with the same name that could clash, though the namespaces probably keep them apart.

A test should compare every unit_root(k, n) across the transform sizes in use against stored bit patterns. It must cover the octant boundaries where swap and negation apply. It should also confirm that the tables still build as constant expressions.